When a port-502 read of the COM port settings fails, the program still keeps the port settings read earlier and lets a save write them as though they were the controller's. The status line even says the ports keep those settings. Once a read is lost, the settings should count as unknown. The status should say so, the panel should show nothing, and any save that includes the COM part should refuse and name them, leaving the old file untouched.

Right now, when a hostile reply other than silence comes in on the COM settings read, nothing is stored, and the error line ends with "the ports keep the settings last read." In the HostileRepliesNeitherCrashNorHang test, SaveProjectCOMSettings then succeeds and writes Baudrate 1234 for the port, which is the old value. That misrepresents the controller: nobody knows what it holds now. I'll have the failed read mark ComSettings in the state's Unknown set. The writer already refuses unknown values through its accessors and names them. Letting the COM part use those same accessors means saveSettings and SaveProjectCOMSettings both fail with "Not known: the system and COM port settings" and leave the file as it was. I prefer that to a special check in each save path.

The message becomes "the port settings are not known until a read confirms them." In the test I drop the TotalCOMPort = 4 setup, because the save no longer gets far enough to need it. The test should pin two things: the new status text, and a failed save whose error names the unknown settings. The "silent" case should keep its own no-response message. Elsewhere, tests should check that the file is not created or is left unchanged, and that confirming the settings lets the save succeed again.